The main window has no application menu. Users cannot open port settings, the graph window or an About dialog from a menu, and cannot start or stop a measurement from one. The placeholder that should keep the menu in step with the measurement state does nothing. Please wire the menu into the main window so that each entry does what it says. The start/stop entry should reflect whether a measurement is running, including after a language change. Also replace the long grant caption at the bottom of the window with the shorter "Supported by research funding" text.

Right now MainWindow holds appMenu as a plain QObject pointer that is never assigned, so it stays null. setMenuMeasurementRunning checks for that null, returns early, and marks running as Q_UNUSED, which makes it a no-op. The slots a menu would need already exist on the window: openPortSettings, openGraphWindow and toggleMeasurement. Nothing calls them from a menu yet, and nothing shows who wrote the program.

My plan is to give appMenu the concrete AppMenu type in the header, with a forward declaration there and the include in the source. I build it in the constructor with new AppMenu(this, this) just after applyPortMode. Once the layout is in place, I connect its portSettingsRequested, graphWindowRequested, aboutUsRequested and measurementToggleRequested signals to the matching window slots. I could let AppMenu call MainWindow directly, since it already gets the window pointer. Signals keep the menu unaware of the window's slot names, though, and tie each action to one visible connect. For the About entry I add a showAboutUsDialog slot. Each request creates a new modeless AboutUsDialog with WA_DeleteOnClose and shows it, so repeated requests don't leak memory and nobody has to track the dialog's lifetime.

Because the menu now always exists after construction, setMenuMeasurementRunning can forward to appMenu->setMeasurementRunning without the null guard. One edge case needs care: anything that calls setMenuMeasurementRunning or retranslateUi before the AppMenu line in the constructor would dereference null. I still need to check the constructor order, and possibly the order of the applyPortMode path, to make sure neither runs that early. In retranslateUi I also call appMenu->setMeasurementRunning(isMeasuring). After a language change the start/stop label then shows the correct text for the current state instead of falling back to a default. The caption changes to "Supported by research funding".

The translation catalogues need new entries. These cover the AppMenu strings, including the menu entries, the restart notice and the save-sensor prompt, and the AboutUsDialog strings. The new MainWindow caption also needs an entry, and the Polish translation keeps it unchanged. The translation test should check each of these rows so that a missing or misspelled source string fails. A behavioural test would also help: toggling the measurement state should flip the menu's start/stop label, and triggering the About entry should produce a dialog that deletes itself when closed.